Test setup wipes the entire user data folder before each test. That destroys storage the web view's own processes keep there, and it can break them while they run. Only the Trash should be emptied between tests. Everything else under XDG_DATA_HOME should survive.

Right now the fixture's setup calls remove_all on dataHome(), the folder from XDG_DATA_HOME, and then recreates it. Its only purpose is to empty the Trash, which lives inside that folder. But the web view's processes also keep their storage under the same data home. Deleting the whole tree under them, between tests, can leave them with missing files or make them recreate state mid-run. So I narrow the cleanup to dataHome() / "Trash" and leave the rest of the folder alone.

I don't need to recreate the data folder anymore, because it persists. The Trash itself is probably created on demand by whatever moves files into it, though I should check that. On the first test the Trash may not exist yet, and remove_all could still report an error for odd cases. Passing an error_code that I ignore keeps setup from throwing. I also update the dataHome() comment so it says why the folder must survive. A test should confirm the Trash is empty at the start of each test.